When a batch of SQL statements fails, or cannot start, the whole batch is written to the error file exactly as it ran. For a password change this means the new password sits in that file as a plain quoted value. The code that builds a batch needs a way to mark such values. The batch must still run unchanged, but its error file should show each literal of a marked value as '********' (or N'********' for a national literal) and leave everything else as it was. Marks must be cleared together with the batch buffer.

Today `sg_TakeBatch` joins buffer 1's lines into one string, empties the buffer and returns that string. The executor passes the same string to `dm_RunBatch`, which both runs it and hands it to `dm_SaveErrorFile` when the start or the batch fails. Because a single string serves both purposes, whatever runs is exactly what lands on disk. The only fix that leaves execution unchanged is to carry a second view of the batch. So I keep a list of secret values beside each buffer in `Session`. `sg_TakeBatch` will return a small struct holding the text and those values, and the struct will produce the error-file text on request. `dm_RunBatch` then takes that struct, runs `Text`, and saves `ErrorFileText()`. `cmn_ExecSQL` passes `sg_TakeBatch(1)` straight through.

For the masking, I could simply replace every `sg_QuotedStr(secret)` in the text, but that is blunt. A quoted form can appear inside a longer literal that has doubled quotes, or it can straddle the end of one literal and the start of another. It also can't tell `N'PW9'` from `'PW9'` in any principled way. The project already has an SQL tokenizer, so I walk its tokens instead. A String or NString token whose unescaped value equals a secret becomes the mask, and for a national literal I keep its prefix character so that a lowercase `n` survives. Every other token is copied verbatim. Identifiers such as `[PW9]`, literals like `'PW9x'`, and `'it''s PW9'` stay as they ran. If the tokenizer throws, which happens with an unclosed quote, I fall back to replacing the quoted forms wherever they stand, because a rough mask beats none.

Edge cases: an empty value is not a secret, and a value already listed is not added twice. The secrets list must be cleared wherever the lines are cleared, meaning `sg_ClearSQL`, `sg_AddSQL` with "NEW", and the take itself. Otherwise a later batch would mask values it never named. A caller has to name the value after adding the statement that holds it, since "NEW" clears the list. The header must document this.

Tests should cover several things. Only exact-value literals are masked, in both plain and N forms, including a lowercase n and a secret containing a quote. An unreadable batch falls back to replacement. The batch text itself is unchanged. Clearing, a "NEW" batch, and taking the batch all empty the secrets. At the executor level, the error files for both a failing batch and an unstartable batch are masked. The password-change path probably needs to name the new password, and a test should check that its error file no longer shows it.